The test helpers that build PMX model bytes call their input descriptions "specs" (PmxSpec, MaterialSpec, BoneSpec and so on). The word "spec" suggests a format specification rather than an ingredient list for one test model, and that confuses readers. The types and sample helpers should be renamed consistently to "recipe" wording, with no change to the bytes the helpers produce.

The builder header defines a family of plain structs (PmxSpec, MaterialSpec, BoneSpec, IkLinkSpec, MorphSpec, FrameSpec, FrameElementSpec, JointSpec) that tests fill in and pass to buildPmx. This sample-files source has a function sampleModelSpec that fills a PmxSpec and a MaterialSpec and feeds the result to buildPmx for sample.pmx. I am renaming the whole family to the Recipe suffix. The builder's parameters become recipe instead of spec. FrameSpec's special field becomes builtIn, because "special" says nothing about what the flag means. A partial rename would leave mixed names, so I rename everything together rather than adding aliases.

In this file, sampleModelSpec becomes sampleModelRecipe, and the local types become PmxRecipe and MaterialRecipe. The declaration in the sample header has to change to match, and so does the call in sampleFiles. Any other users of the old names, including tests that set FrameSpec::special, still need a look so the project compiles. This is purely a rename, so the existing tests that compare against the recorded layout offsets should pass unchanged and need no new test.